Saving the profile data file reports failure through a bool plus a separate out-parameter string. Callers must declare a throwaway string and keep the two in step. Save should return one result that carries both success and the reason for failure. Existing behaviour must stay the same: a failed save leaves the old contents in place.

Right now ProfileDataFile::save takes the list and a std::string& error. It serializes through the codec and forwards the error reference to files_.writeAtomically. Every caller, including the unit test that uses the fake file store and the on-disk tests, has to declare a local error string. Save is a thin pass-through, so I'll make it return a Done and hand back whatever writeAtomically returns, without the out-parameter. That probably means writeAtomically needs to return a Done as well. I should check that signature and its other callers instead of wrapping it locally.

In the tests, the success paths become assertions on the returned value. The on-disk tests can use a helper such as test::succeeded so a failure message still shows up. The failure cases need to pin down three things. The result is false. Its error() is non-empty. The file's bytes are unchanged. That holds for the unwritable path in the fake store, and the first two hold for the missing folder on disk.